Two preview command-line tests, the one for the picture of the initial values and the one for the gear-pair picture, each carry their own copy of the reference-picture comparison. That covers reading the stored PNG, comparing pixels so a different zlib does not matter, keeping a mismatching picture beside the reference as ".actual", and rewriting the reference when KELLVOR_REGENERATE_GOLDEN=1 is set. The copies can drift apart, and each new picture test would add another. I want one shared comparison that behaves the same for every picture test, with an unchanged variable and unchanged failure messages.

Both tests end with the same block today. It takes the reference path from test::goldenPath, checks the KELLVOR_REGENERATE_GOLDEN variable, and if it is exactly "1" copies the written PNG over the reference and returns. Otherwise it decodes the reference with readPng, asserts that it decoded, compares its rgb to that of the already decoded written picture, and on a mismatch copies the written file to the reference path plus ".actual" and adds a failure. Only the golden name differs, "preview_initial.png" versus "preview_pair.png". That duplication is the whole problem. Other test files are having their repeated fork-and-pipe code and sweep-value tables pulled into shared support code at the same time, so this fits the same clean-up.

I'll make a file-local function next to readPng that takes the path of the written PNG and the golden name. The other option is passing in the RgbImage each test already decoded, which saves one decode. But then the helper depends on what the caller happened to read, and it still needs the path for the copy. Taking only the path keeps the call a single line and makes the helper self-contained. It decodes the written file itself and asserts that it decoded. In these tests that is a repeat of a check made earlier, so it costs nothing in meaning.

A gtest ASSERT inside a void helper only leaves the helper, not the test body. That matters less than it looks, because both calls are the last statement of their test. So a failed decode still ends the comparison, and the test ends right after. The same holds for the early return on regeneration: in the initial-values test the old return left the test at that point, and it still does, since nothing follows the call. If a later test calls the helper in the middle, an assertion failure won't stop its remaining statements. I'll keep that in mind but won't add machinery for it now.

The comment about zlib moves onto the helper and gains the .actual and regeneration notes, so the behaviour is described once. The messages stay word for word: the golden path on a failed decode, and "picture differs from … (written to .actual)" on a mismatch. I don't expect anything else in this file to need to change. The includes for getenv and string_view are already needed by the current code. The other preview tests, such as SizeOption, don't touch the reference pictures.

For checking, I'll run the two tests as they are and expect them to pass against the existing references. I'll also run them once with the variable set to "1" and confirm that only the two reference files are rewritten, with no ".actual" file left behind. Deliberately changing one reference pixel should produce the failure message and the ".actual" copy from either test.